Copying an entry by dragging it onto another window changes the document, but the Edit menu cannot take that copy back. A drop should count as one ordinary edit: it marks the document modified and is undone in a single Undo step, like the other edits.

Today FinishDrop does more than finish the drag. If the drop lands on the entry that was picked up, nothing is copied. Otherwise it calls copy() to write the bytes and select() to set the selection and repaint. It then brings the frame to the top, marks the document modified itself and sets the arrow cursor. In both cases the buffer is emptied. Because the bytes are written straight in and the modified flag is set by hand, the document probably never records an undo step. So a drop sits outside the undo history that the Edit menu names and walks back to the saved state.

I want the copy callback to make the edit through the document's own edit path. That path marks the document modified and records one undo step. FinishDrop should then stop setting the flag itself. Otherwise the flag gets set twice, or gets set apart from the undo record, and undoing back to the saved state could leave it wrong. The same-entry drop must still record nothing. Each caller's copy lambda needs a look so it uses the document edit. A test should drop onto another entry and check three things: the document is modified, the Edit menu names the step, and one Undo restores the bytes and clears the modified state.